The progress window code in the installer is larger than it needs to be. Closing the window and answering a shutdown query repeat the same logic in separate branches, and the bitmap drawing call can end up copied into the paint code. The binary should be smaller while the window behaves exactly as it does now.

In ProgressWindowProc, WM_CLOSE returns 0 while progressWindow.installing is set, and otherwise falls through to DefWindowProcA. WM_QUERYENDSESSION returns FALSE under the same condition, and otherwise also goes to DefWindowProcA. The default case calls DefWindowProcA a third time. FALSE is 0, so the two messages behave identically. I can stack the two case labels and keep one installing check that returns 0. The non-installing path then breaks out of the switch to a single DefWindowProcA call after it. I'll put a short note that 0 here means "not now" for the end-session query, so nobody later thinks the shared branch is wrong for that message. Other messages that already return 0 keep their early returns.

BitmapDraw wraps a long SetDIBitsToDevice call with many arguments. The paint code draws two bitmaps, so if the compiler inlines it, that argument setup is emitted twice. Marking it __attribute__((noinline)) keeps a single copy, and a comment will say why. Behaviour should not change. A check should confirm that closing the window and a session-end query are both refused during install and handled normally otherwise.